The background-work helper can only be used together with a widget row, a progress bar plus "Abbrechen", which it builds and shows itself. That means the Messreihe window still runs its own worker thread, timers and cancel logic, duplicating what the helper already does. A job cannot show an indeterminate "busy" bar when its total is unknown, and there is no safe way for a worker to send partial results back to the window. A `fertig` callback that starts the next job also runs into trouble. I want one helper that works with or without a widget row and covers these cases, so the Messreihe window can use it.

Today `THintergrundarbeit` creates `balken` and `BAbbrechen` in its initializer list, lays them out in the given `zeile`, and hides the row. A single-shot `zeigeTimer_` with a 200 ms interval shows the row if the job is still running. After that, `standTimer_` fires every 100 ms and calls `zeigeStand`, which writes `auftrag_.stand()` straight into the bar. The cancel button is a lambda that calls `auftrag_.abbrechen`. `workerEnde` and `brichAbUndWarte` stop both timers and call `zeile_->hide()` directly. Every path assumes the widgets exist, so an instance without a row is impossible. The Messreihe form therefore keeps its own `QThread`, `QTimer`, shared `Lauf` struct and run counter instead of reusing this code.

My plan is to keep a widget constructor and add a second one that takes only a `QObject` parent. The timer setup that both share moves into `richteEin`. The core must no longer touch widgets. It emits `sichtbarWerden` and `standGeaendert`, and in the widget constructor I connect those to `zeile->show` and to a lambda that drives the bar. A negative value sets the range to 0..0 (busy); otherwise the range is 0..1000 with the value set. Where the core still has to touch `BAbbrechen` or `zeile_`, I guard it with a null check, and I put the hiding and timer stopping in one `verberge`. I prefer signals to adding more null checks everywhere. With signals, a window that wants its own presentation, or a test, can listen without owning the bar. The cancel lambda becomes the public slot `brichAb`, so code can cancel without a button.

For progress, `zeigeStand` emits -1 when there is no `stand` function. A small static `promille(done, total)` gives jobs one shared conversion: -1 when `total <= 0`, 1000 once `done >= total`, 0 for `done <= 0`, otherwise `done * 1000 / total`. `setzeVerzoegerung` makes the 200 ms show delay adjustable, which a window or test may want to shorten.

The larger need is for a worker to send partial results, such as series rows, to the window while it runs. `melderFuerNaechsten` returns a function that the job's worker can call. That function posts the given callable to this object with `Qt::QueuedConnection`, so the callable runs in the window's thread. It runs only if the job number still matches and `thread_` is non-null. This lets results from a cancelled or replaced job drop silently, including those arriving after `brichAbUndWarte` has cleared `thread_`. The number is `nummer_ + 1` because `starte` increments before starting. So the melder has to be taken right before `starte` for the same job, and I note that in a comment. Since the posted calls have this object as their context, they die with it. The destructor waits for the worker, so capturing `this` is fine.

One more fix belongs here. `workerEnde` calls `auftrag_.fertig()` in place. If `fertig` starts the next job, `starte` overwrites `auftrag_` while its own callback is still executing. I move the finished job out with `std::exchange` before calling `fertig`, which leaves `auftrag_` free for the new job.

The header has to change as well: default the widget pointers and `zeile_` to null, and declare the two signals, the new constructor and the new methods. After that, the Messreihe form can drop its thread and timer members. It would hold an `arbeit` and call `brichAbUndWarte` in its destructor. Its `BAbbrechen` and `Fortschritt` pointers should probably become the helper's widgets; that still needs a look. Tests should cover several things. They should check the `promille` boundaries (zero and negative totals, done beyond total, done at or below zero). They should run a job on a widgetless instance and see that `fertig` is called and `beendet` emitted. They should confirm that a `fertig` which starts another job leaves that job running. They should confirm that a melder from a cancelled job never calls its callable. And they should confirm that a missing `stand` makes the bar busy.